Column fitting in the data grid has two problems. It seems to size columns from the first rows of a dataset only, so a wide value further down can be cut off. It also re-measures cells every time a dataset is shown again, so switching between datasets that are already loaded, such as the journal's shifts, does needless work.

Wanted: the widest text in a column decides its width, wherever that row is, even among hundreds of rows. Switching between datasets already read does no measuring and restores each dataset's widths. Rereading a dataset measures it again. A column the user has resized keeps its width.

Today the grid fits its columns when the model resets. It calls fitColumns(!m_fitted) and takes each column's text width from textWidthOf, which asks the delegate about cells. The comment on the reset handler says the columns fit "the first rows" of the dataset shown. So a value far down the list is probably never seen. The first test should catch that: three hundred short rows, then one wide row, then three hundred more. Nothing remembers which dataset was measured, either. Each setDataset resets the model and asks the delegate for sizes again, even when neither the dataset nor its rows have changed. That is the waste when the journal flips between shifts.

Asking the delegate about every row would fix the first problem and make the second much worse. Instead I will estimate each row's text width cheaply, then measure only the few rows that look widest (kMeasuredRows) with the delegate. The estimate must respect glyph widths and not just character count. A short run of wide Cyrillic letters can outweigh a longer run of narrow ones, and the first test puts ten "Ш" against twelve "i" to pin that down. Summing per-character horizontal advances, cached in a small table for Latin and Cyrillic, keeps the estimate cheap without calling the font metrics for every character of every row.

For the second problem the grid needs to know whether the rows it has already measured are the rows it is showing now. A dataset cannot tell that today. So the dataset gets a reading stamp, renewed on each open, and the grid keeps its measures per dataset together with that stamp. If the stamp matches, the grid reuses the saved widths and asks the delegate nothing. If it differs, the grid measures again. One subtlety is filtering. Measures taken while a dataset was filtered cover only part of its rows, so an unfiltered showing with the same stamp must still measure. The remembered measures are capped at kRememberedDatasets and cleared when full, so a grid that cycles through many datasets does not grow without bound.

The user-sized rule stays as it is: fitColumns returns early when m_userSized is set. Because of that early return, neither a reread nor a dataset switch should touch a column the user has dragged. fittedWidth also calls the column measurement for columns shown since the last fit, so it should go through the new measuring path and not the old helper.

In the tests I need a way to see measuring, not just its result. A delegate that counts its sizeHint calls gives that. The first test sets stretchLastSection(false) and checks that the column is at least as wide as the widest of the two texts by the grid's font metrics. The second test shows two small datasets, where the second has a long name, and records both widths. After resetting the counter, it switches back and forth three times. It expects the same widths each time and zero sizeHint calls.

Then the second test changes the first dataset's SQL to an even longer name and reopens it. That must trigger measuring and widen the column past the second dataset's width. Finally it presses on the header viewport, resizes section zero to 77 and releases. After that, neither a reopen nor a switch to the other dataset may move the column off 77.